The C++ sources are wrapped at a narrower width than we now want, so short conditions and call arguments spill onto several lines and are harder to scan. I'd like the code reflowed to a wider line limit, consistently across the extension's files, including this one with the `genuine` check and `globals_are_original`. Behaviour must stay exactly the same; this is layout only, so later changes produce smaller, cleaner diffs.

In this file, `genuine` returns one long `&&` chain. It checks the numpy ufuncs and functions, the math functions, that `o.range` is `PyRange_Type`, and that `o.max` is a builtins C function named `max`. That chain is wrapped tightly. In `globals_are_original`, the early-return test on `o.genuine` and the `np`/`math` globals is split so that `return false` sits on its own line. Neither layout is wrong. They are simply what a narrower limit produces. Other files show the same pattern: broken call arguments, one-line function bodies spread over three lines, and aligned macro backslashes. I plan to rerun the formatter with the wider limit rather than hand-edit, so everything ends up consistent.

The main risk in a reflow like this is changing meaning. I want the `genuine` chain to keep every operand, in the same order. Short-circuiting matters there: `o.max` has to be tested before `PyCFunction_Check(o.max.get())` and `named(o.max.get(), ...)` read it. The `if` in `globals_are_original` must keep its three conditions and its single `return false`. The `LOGARITHMIC_SAME_*` macro definitions that follow should stay as they are. In `PYAPI_MODULE`, every line but the last still has to end in a continuation backslash even though the backslashes are no longer aligned. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check should report no further changes, which confirms the reflow is stable.